The exchange block that the suite's applications fill and pass to ExchangeData has no compile-time check of its size or field offsets. A layout drift on either the 32-bit or the 64-bit build would go unnoticed until the applications and the library disagree at run time. Pin the layout where the block is declared, for both widths.

ExchangeDataBlock is declared in this header next to ExchangeData, and the other applications of the suite fill it in themselves. Nothing here checks its layout. Across the project, layout checks are moving out of tests and source files into the headers that declare the structures, so that every includer fails to compile if the layout slips. The zip blocks and the record header are getting the same treatment. I want the same guarantee for this block: its size, and the offsets of pszMapName, cbSend, pSend, cbReceived and pReceived. These hold pointers and sizes, so the numbers differ between widths. Fencing the check behind a 32-bit-only condition, as the old zip checks did, would leave the 64-bit build unguarded.

I use BEX_WIDTH(n32, n64) so that one assertion covers both builds: 28 bytes on 32-bit and 56 on 64-bit, with each offset doubling. I still need to confirm that BEX_WIDTH and offsetof (stddef.h) are reachable from this header wherever it is included. No runtime test is needed. Building both widths is the check.